When the process is restricted to a subset of CPUs, for example by taskset or a container's CPU share, the worker pool still sizes itself from the machine's total core count. This oversubscribes the allowed cores. The pool should size itself from the cores the process may actually run on.

Right now Workers::coreCount takes std::thread::hardware_concurrency() and clamps it to between 1 and 8. That value reports the machine's processors and ignores any affinity mask. A process pinned to two cores on a large host therefore still asks for eight workers, and they compete for two CPUs. On Linux, sched_getaffinity with pid 0 returns the calling process's allowed set, and CPU_COUNT gives its size. So I take hardware_concurrency as the default, overwrite it with the affinity count when the call succeeds, and keep the existing clamp. The Linux-only code goes behind a __linux__ guard, which includes <sched.h>, so other platforms behave as before.

There are a few edge cases. If sched_getaffinity fails, the fallback value is kept. CPU_COUNT is floored at 1 before it is cast to unsigned. cpu_set_t covers a fixed number of CPUs, so on hosts with more CPUs than that the call can probably fail, and we drop back to hardware_concurrency. A test should run under a restricted mask, for example taskset with two cores, and expect coreCount() to return 2.